The idle-polling benchmark reports a process CPU share for a caller that polls an open, silent source a thousand times a second, without waiting. There is no baseline for it, so a reader cannot tell how much of that figure comes from the library and how much from the caller's own loop waking up every millisecond. I want the benchmark output to also report the cost of the same 1 kHz loop with no library involved, next to the idle-polling figure. Then the library's own idle overhead can be judged fairly.

Today BM_IdlePolling1kHz runs once per repetition with MeasureProcessCPUTime and UseRealTime. Ratios() turns it into one line, "idle source polled at 1 kHz: process CPU / wall time", as a percentage. A thread that wakes every millisecond costs something by itself: timer wake-ups, scheduling, and the clock reads. That cost is probably most of the idle figure. Without a reference there is no way to subtract it, and someone tuning the library could chase overhead that isn't there.

I'll add a second benchmark with the same shape: the same kMeasured window, and the same Iterations(1), process CPU time, real time and millisecond unit. It keeps a deadline that steps forward by one millisecond each round and calls sleep_until on it. Using sleep_until on an absolute deadline, rather than sleep_for, keeps the rate at 1 kHz even when a wake-up is late. It should match how the polling loop paces itself, so that the two figures compare the same thing. That needs checking against the existing loop body. The only difference between the two runs should be the library call. I also give it its own ratio in Ratios(), CPU over real time as a percentage, worded so it reads as the baseline for the line just above it. I'll extend the header comment too, so a reader of the printed results knows why the second loop exists.

One edge case: if a sleep overshoots badly, the loop catches up by spinning: sleep_until returns at once for a deadline already past, and the next deadline follows. The loop ends on wall time, not on a count of rounds, so it runs no longer than the polling benchmark. Nothing needs a test beyond the benchmark running. The check that matters is that the new ratio line prints for every repetition and for the aggregates, just like the others.